An SBML file with many function definitions, and many calls to them in its formulas, can make libSBML's consistency check run for a very long time. The read's check budget does not account for this, because the time libSBML spends looking each call up among the function definitions is never counted. Such reads should be measured like the other costly lookups. When their cost passes the budget, the checks that do lookups should be skipped with the usual single warning and the whole model still read. Small files of this kind should still be checked and their errors reported.

The measure already counts compartment, variable, unit, outside-step and package lookups, and consistencyCheckLookupWork multiplies each count by the size of the list it searches and by a per-lookup cost. Calls to user functions add nothing, even though libSBML's MathML checks search the function definitions one by one for every call. So a model with thousands of definitions, each called once, stays under kConsistencyCheckBudget while the real check runs far past it. I will count two things into InputShape. The first is functionDefinitions, raised when a functionDefinition element of the SBML namespace opens outside any math. The second is functionCalls, raised wherever the math walk reaches a name at the head of an apply. The call count sits at that head, before the known-function lookup, so a call in a function definition's body is counted too, since libSBML checks those bodies as well.

The product of the two counts then gets its own cost constant, which I am adding beside the other lookup costs. I am not folding calls into variableLookups, because that count is multiplied by the variable count, which is the wrong list. The skipped-check warning reports the counts of what would have been searched, so functionDefinitions joins quantities and unitDefinitions there.

The test should build n one-line definitions, each called once, and check that the measure reports exactly n calls and n definitions. A size just past the budget should give one skip warning and no check error. A small size should run the check and report its planted error. Both sizes should still read every parameter and rule.